The game has an online duel mode in the making: rooms on a relay, joining by address and room code, and matches played between machines. Today none of it can be seen. Pressing the online key on the title screen opens a screen that the view never draws, because it shows the title picture instead. The online screen needs to be visible in every step: the menu, typing an address or room code, connecting, the room lobby, and the result. During a match between machines, the players also need to see which seats the game is still waiting for.

Right now draw_view sends every screen that shows the arena to draw_play and draws everything else with draw_title. Screen::Online is now one of the non-arena screens, because shows_arena leaves it out. So it lands in draw_title, and the player sees the title picture while the session handles online menu input. I want draw_view to check for Screen::Online and call a new draw_online before falling back to draw_title. Everything after that branch, including the notice text on the steel strip, should keep working unchanged.

Inside draw_online I draw the title background and an "ONLINE-DUELL" heading, then switch on online.step, with a small function for every step but Result. I switch on the step rather than checking fields in order because the session update code already uses the same OnlineStep values, so drawing and input stay in step. The Menu step lists six rows in a fixed array sized by online_item_count. Three are actions. Three are choosers in the "LABEL: < value >" form, for players on this device, place and strength. The chosen row is drawn in gold and blinks with "> <" brackets, the same way the title screen marks its choice. Below the rows go the last message and either the relay address or a note that this game acts as the server. The place index is taken modulo duel_place_count, in both the menu and the lobby, so a bad value from the network or from the menu cannot read past duel_places.

The Typing step shows the address field only when no relay is set, since with a relay the address is fixed. It shows the room code when that field is active or when the action is Join. A blinking "<" cursor marks whichever field is active. Connecting and Room share one function. It shows "VERBINDE ..." until the client reports a lobby. One catch: lobby() probably returns a reference, so binding a const reference to either that or a temporary empty optional relies on lifetime extension in the conditional expression. I should check that this does not dangle. Once there is a lobby, the screen shows the room code large, the shown address when there is one, the place and difficulty, one line per seat (person name, "SPIELER", or "COMPUTER") with "< DU" on the seats in your_seats, and finally a start prompt for the host or a waiting line for guests. Result shows the message and a continue prompt.

For play, draw_play gets one extra line at the bottom. When online.waiting_for is non-zero, it lists "SP n" for each set bit up to max_seats. It is drawn after the playback line and at the same height as the notice strip. Those two probably never appear together, but it is worth a look.

Outside this file, the session needs the Online state, the screen value and its update paths; the shell needs to drive the relay connection; and input needs KeyO and an online flag. Those are being changed alongside. number, even, frames and difficulty_name already exist here, and I reuse them.

Tests should pin down a few things. Screen::Online draws the online view and not the title. Each step renders its key text. The lobby copes with a missing client or lobby by showing the connecting text. Out-of-range place values do not crash. The waiting line names exactly the set seats.